The GSTR-1 format tests depend on a format checker that is never tested itself. If the checker quietly accepted everything, or reported faults under the wrong path or with the wrong wording, every format test built on it would still pass. We need a test showing that a well-formed GSTR-1 file gives no problems. It must also show that each kind of fault the checker should catch is reported on its own, at the right path, with the exact message. Then a format test that passes actually means the file is valid.

This test file compares our output against the books and tax ledgers, and key by key against the GSTR-1 file's format. The key-by-key part probably goes through a checker, `Gstr1FormatChecker`, whose `check` returns a list of problem strings. Every format assertion relies on that list. Nothing checks that the list is ever non-empty for a bad file. A checker with a broken regex or a skipped branch would pass every test without anyone noticing.

I will write a test that exercises the checker directly. First I build a small file that is valid by hand. It has the top-level `gstin`, `fp`, `version` and `hash` keys, one `b2b` invoice with one item, and one `b2cs` row. The good file also covers some near-boundary values: `txval` of 100.5 and `camt`/`samt` of 2.51 should pass the two-decimal rule, and `num` 1801 is a whole number. The test asserts that `check` returns an empty vector for this file.

For the faults, I prefer one table over many separate tests. Each entry pairs a small mutation of a copy of the good file with the single problem string it should cause. The file stays defined once, and each fault is tested on its own against it. Holding the mutations as `std::function<void(json&)>` needs `<functional>`, so I include it. I stream the expected problem into the assertion message so a failure names its case. Comparing against a one-element vector is stricter than checking that the message is somewhere in the list. It pins the path format, such as `b2b[0].inv[0].itms[0].num`, and the exact wording. It also checks that one fault does not set off further reports.

I choose the faults so that each branch of the checker is hit. For `pos`, "6" has too few digits and "39" has the right shape but is out of range. An ISO date format is a bad `idt`, and an `fp` in a hyphenated form is a bad period. A numeric field sent as a string gives "missing or not a number". A `txval` with three decimals breaks the rounding rule. A rate given as a string is "not a GST rate". A lowercase `rchrg` and an `inv_typ` outside the checker's accepted set are bad values. Unknown keys are tested both nested in a row and at the top level, which is reported under "file". A fractional item `num` is "not a whole number".

The test goes just after the anonymous namespace closes and before the `Gst` fixture. It needs no database or API setup, only the checker. If any expected string does not match the checker's real wording, I will fix that expectation against the checker's code rather than loosen the assertion.